The import dialog has its own private helper for turning a caught exception into a message: the project's own exception type gives its stored message, and anything else gives the UTF-8 text of what(). This duplicates shared error-reporting logic. Import error messages should use the project's common exception-to-text conversion, so failures read the same as elsewhere and there is one place to maintain.

In the import dialog, the anonymous namespace holds exceptionText. It dynamic_casts the std::exception to the project's Exception and returns its Message, or falls back to QString::fromUtf8(e.what()). Its only caller in this file is the catch block in TImportDlg::ImportRows, which builds the "原因" string. That string goes into the import log and the error box. I want that call to use the shared ExceptionText, which I expect to come from untLoadFailure.h. Then the local copy and the Exceptions.h include can go, since nothing else here appears to need Exception directly. Another option is to keep the local helper, but that leaves two definitions that can drift apart.

I still need to check that the shared ExceptionText behaves the same way. It should return Message for Exception and decode what() as UTF-8 for other exceptions; otherwise the log text changes. A test should throw both an Exception and a plain std::runtime_error during import, then check the logged reason and the progress format "已执行%1/%2". Other files nearby only drop empty or leftover anonymous-namespace scaffolding and need no logic changes.